Decoding of RTCM3 MSM messages in ObservationAssembly::addMsm walks every possible satellite and signal position for each message. That is wasted work in a hot decoding path. Building the satellite and signal id lists should cost only as much as the bits actually set, with identical results.

Today addMsm fills satIds and sigIds by testing all 64 positions of Satellite_Mask and all 32 of Signal_Mask, shifting by 64 - id or 32 - id so the most significant bit maps to id 1. The result is correct, but each message pays 96 tests even though only a few bits are usually set. I want to loop only over set bits. I'll use __builtin_clzll or __builtin_clz to find the highest remaining bit, record clz + 1 as the id, and clear that bit. Scanning with ctz from the low end would also skip empty bits, but it yields ids in reverse. The rest of addMsm probably relies on ascending id order, with index j lining up with the cell data.

Edge cases: clz of zero is undefined, so the loop test on a non-zero mask has to come before any clz call. An empty mask then gives no ids. Signal_Mask is copied into a uint32_t, so I should check that its field type fits. These are GCC/Clang builtins, so any MSVC build needs a look. A test should check that masks with only the top bit, only the bottom bit, all bits set and no bits set give the same id arrays as the per-position loops.